This source file does not compile. Two of the regular expressions, one that reads bracketed assertion spellings like assert.is["nil"] and one that finds Assert["name"] = function definitions, are cut off early by the compiler. The build must succeed and both patterns must match as written.

Both regexes are written as raw string literals with the default delimiter, R"( ... )". Such a literal ends at the first )" it meets. The bracket pattern in spellingOf has a capture group followed by a closing quote, ([A-Za-z_]+)", so the literal ends inside the pattern. The rest of the text is then read as C++ and the compile fails. The assertValue pattern in AnnotatedTesting has the same ([a-z_]+)" sequence inside its bracketed alternative. The other regexes there, larkbenchFn, runFn and assertFn, have no )" in them, so they are fine as they are.

I could drop the raw strings and escape every quote and backslash by hand, but that makes patterns that are already dense much harder to read. A custom delimiter such as R"re( ... )re" keeps the regex text exactly the same and only changes where the literal ends, so the pattern the engine sees is the one intended. A test should check that assert.is["nil"](v) gives the spelling "is.nil", and that a line like Assert["foo"] = function( is picked up as well as Assert.foo = function(.